When a JPEG's coded data stop before the last block, the scan decoder reports it badly or not at all. A cut-off file whose stream simply runs out escapes as an exception instead of a reported fault. An EOI found where the next restart marker should be is reported as a generic bit-stream error. Truncated files should be reported as "scan too short", and real corruption as a bit-stream error, so users can tell a cut-off file from a damaged one.

Today ReadRestartMarker only answers yes or no, and WalkScan reports kMsgBitStream for every no. A missing 0xFF, a wrong RSTn and an EOI all look the same. In the catch for EStreamError, WalkScan returns false only when reader.MarkerMet() is set, because that fault was already reported by the bit buffer. Otherwise it rethrows, so a file that just ends mid-scan leaves the walk as an exception rather than as a report.

I'll pass the TScanReports into ReadRestartMarker and have it choose the message itself. It skips any 0xFF fill bytes and compares the code with RSTn. If the code is EOI, it reports kMsgScanTooShort. Anything else, including a first byte that is not 0xFF, gets kMsgBitStream. WalkScan then just returns false. Keeping the choice inside the function is better than returning a code for the caller to sort out, since the function already has the marker byte in hand. In the catch, when no marker was met, I'll report kMsgScanTooShort and return false instead of rethrowing. A stream that runs dry is exactly a truncated file. Any caller that relied on that exception probably needs a look.

This has to agree with the bit buffer's own marker report, which is changing to tell EOI, even after fill bytes, apart from other markers in the same way. Tests should cover four cases. EOI in place of RST gives kMsgScanTooShort. A wrong RST gives kMsgBitStream. A stream that ends with no marker gives one kMsgScanTooShort and no exception. A marker met inside the data is still reported only once.